The Tolvanes listing shows "No se pudo emitir el reporte" even when the operator cancels the print. Any failure also shows the engine's raw text, which for a bad selection quotes the selection formula back at the operator. A cancellation should close quietly. A bad selection should get a plain message about the entered data. Other failures should keep reporting their cause.

Today `RP_Tolvanes::ImprimirListado` passes a plain `QString` to `motor.Imprimir` and only gets the description text back. On failure it shows that text, or a fallback when it is empty. With only a string, it cannot tell a cancel from a real fault, or a selection error from any other error. The report engine interface now reports failures as an `rt::ErrorEjecucion`, with a number and a description. The wrapper in front of the engine fills it from `UltimoError()`. So the form has to declare an `rt::ErrorEjecucion` and branch on its `Number`.

Matching words in the description would be fragile, so I compare against the engine's error codes, which means including the template header that defines `rpt::errrpt`. For `Cancelado` I return with no dialog, since the operator chose it. For `SeleccionInvalida` I replace the formula-quoting message with one about the data not forming a valid selection. Everything else keeps the old behaviour: the description, or "El motor de reportes no informó la causa." when it is empty. The `rt::Ignorar` wrapper stays.

Tests with the fake engine should pin all three paths. They can set `numeroFalla` to the cancel code and expect no MsgBox. With the selection code they expect the plain-language text. With 53 they expect the description to appear verbatim.